The settings tables for Orbanex and Tessivane sit in the README, where they crowd out everything else. They are moving to a settings page of their own under docs, docs/settings.md, with one section per program. Orbanex's settings test still reads the README's "## Settings" section, so once the table moves it will check the wrong place, or nothing. The test should check Orbanex's section of the new page instead. The check that no secret's default is ever written out should cover every document a reader might open, not only the README.

Today the Orbanex settings test builds each expected row with readmeRow. That row shows a secret as the word "secret" rather than its default. The test then collects the README lines that start with "| `" under the "## Settings" heading and compares them, in order, with a row for every entry in settings::kAllSettings. A second test looks for each secret's default anywhere in README.md and fails if it appears. Both tests are tied to the README. The tables are moving into docs/settings.md, with an Orbanex section headed "## Orbanex (`Orbanex.ini`)" and a Tessivane section, so the tests need to follow them.

The row format does not change, only its source. I'll rename readmeRow and readmeSettingRows to pageRow and pageSettingRows, and point the reader at docs/settings.md. The section switch still triggers on any "## " heading, which now matters more. The page holds more than one program's table, so the Orbanex rows have to stop at the next program's heading. A Tessivane row that also starts with "| `" must not leak in. Because any line starting "## " resets the flag, a following "## Tessivane" section ends the Orbanex one. The failure message should name docs/settings.md so whoever breaks it knows which file to fix.

For the secrets, I could point the existing check at docs/settings.md alone. But a default could just as easily slip into the README or another page under docs later. So the test will scan README.md plus every entry that std::filesystem::directory_iterator finds in the docs folder. That needs an include of filesystem. I'll turn each path into one relative to MORVANTILE_SOURCE_DIR, because sourceFile prefixes that directory itself. Directory iteration order is unspecified, which is fine because each document is checked on its own. The message names both the key and the document. One edge case: a subdirectory under docs would be passed to readFile as if it were a file. For now docs probably holds only flat pages, but if that changes the loop needs a check for regular files. Non-secret settings are skipped as before, so only secrets' defaults are searched for.

Other places need the same move. The Tessivane test has its own readmeRow and readmeSettingRows that look for "### Settings (`Tessivane.ini`)" in the README. They should read "## Tessivane (`Tessivane.ini`)" in docs/settings.md instead. Both settings headers carry comments that tell contributors to add a row in the README, and those should now point to docs/settings.md. A meaning that refers to a section "above" in the README, such as the simulated machine's script, no longer makes sense on a separate page. It has to link to wherever that text now lives. The page itself must carry both tables with exactly those headings.

The tests should pin down that the Orbanex rows on the page match kAllSettings exactly and in order. They should also check that no secret default appears in the README or any docs page, with each failure naming the document it came from.